Path and link helpers are defined separately in several units: the folder-walking code has its own reparse-point test and comparable-path key, while other units keep their own absolute-path, inside-folder and drive helpers. Each path rule should be defined once, so every caller treats links and path spellings the same way.

Today the file-collection unit defines and exports IsLinkToElsewhere and ComparablePath. IsLinkToElsewhere returns false for entries without FILE_ATTRIBUTE_REPARSE_POINT. It also returns false for cloud-file placeholder tags, where the tag masked with 0xFFFF0FFF equals 0x9000001A, and for a short list of storage-only tags: dedup, overlay compression, OneDrive and the two hierarchical-storage tags. Every other tag counts as a link, including the empty tag Wine reports. ComparablePath turns a path into a full, long, lower-case form with a trailing backslash, and leaves empty text empty. These are general path rules, not collection logic, and the sibling units are dropping their own copies of IsAbsolutePath, IsInsideFolder and DriveOf in the same clean-up. I am taking both definitions and their header declarations out of here, and I am changing the header to include StringLists.h for TStrings.

CollectFiles and the Collect helper in the anonymous namespace probably still call these functions. I need to check that every caller gets the declarations from the shared header once it exists, and that the moved code keeps the exact tag table. Tests should cover three things. A placeholder tag and each listed tag must be walked, while an unknown or zero tag must not. Two spellings of the same folder must give the same ComparablePath key. Empty text must stay empty.